In the diff viewer's file list, switching to another entry remembers where the user was in the pair being left: the first visible line and the current difference. Reloading files so that a new pair is added to the list does not remember this. Returning to the old entry then loses the user's place. Both ways of leaving a pair should keep the position.

Today the only place that records a pair's position is filelist_handleSingleClick. When the user toggles a different entry on, its loop over the rows clears `shown` on the old entry. In the same pass it stores view_left->getFirstLine() into `savedRow` and currentIndex() into `savedCurrent`. reloadFile with addToList also replaces the shown pair with a new one, but it never stores anything. The entry that was showing keeps stale or default values. I'll pull the saving into a small member, saveShownPosition, that walks the rows and records the position on whichever entry is shown. The click handler calls it before its clearing loop, which now only unsets `shown` and redraws the toggle cell. reloadFile calls it when addToList is set, before any loading touches the views.

The order matters. In both callers the save has to happen while the old pair is still in view_left and the old entry is still marked shown. Otherwise the first line and current index belong to the new files. When addToList is false, the reload keeps the same entry, so no save is wanted. The method is declared in the class header. A test should reload with addToList true after scrolling and stepping to some difference. It should then click the old entry and check that the first line and current difference come back.